A port memory value stored in the profile that holds a zero byte is still accepted as a device path. The system would stop reading the path at the zero and open a different device. Such values should be ignored like other hand-edited junk, and the filtering rules need tests.

Today LoadPortMemory reads each COM number's value out of QSettings and keeps it only if it is longer than one character, shorter than 4096, and starts with "/". It never checks for an embedded '\0'. A value like "/dev/ttyUSB0\0/dev/ttyUSB1" passes those checks, and once the system cuts the path at the zero it names another device. The filter also can't be tested, because it is buried inside a function that reads QSettings.

I'm moving the loop into the core file as ReadPortMemory. It takes a callback that returns the stored string for port n, so tests don't need a profile, and LoadPortMemory becomes a one-line wrapper. The 4096 limit becomes a named constant, and I add a find('\0') check. The test should pin down a few things. "/" plus 4094 characters is kept and "/" plus 4095 is rejected. A bare "/", an empty value, a relative name and a value with a leading space are all dropped. A value with an embedded zero is dropped. Other slots stay empty.